The per-message-type table in the networking header is named as if each entry were a "spec", but each entry really describes a kind of message: payload bounds, whether an empty payload is allowed, channel, reliability and who may speak it. I want the type, the table and the lookup helper renamed to say "kind" everywhere they are used, with no change to behaviour.

Today the header defines a struct of per-type rules: minPayload, maxPayload, emptyAllowed, a channel, a reliable flag and a Speaker. It also has a constexpr array of those rules indexed by message type, an accessor that returns a pointer or nullptr when type is not below MessageTypeCount, and payloadLengthValid. That function accepts a length of 0 when emptyAllowed is set, and otherwise requires the length to lie between minPayload and maxPayload inclusive. The "spec" wording reads like a document rather than a category of message. Callers end up with locals such as spec and spec-> scattered through the checker, the send helpers, the arena and the player code. Renaming to MessageKind, messageKinds and messageKind makes those sites read as "the kind of this message".

This is a pure rename, so the table entries, the bounds logic and the nullptr-on-unknown-type behaviour stay exactly as they are. Every user has to switch over in the same change: checkMessage, makeMessage, send and sendTo (which index the array directly for the channel), Arena::send, Arena::handleMessage, Player::apply, the fuzz-style requireSound harness, and the tests that call payloadLengthValid or index the table. I also rename the local variables so that no leftover "spec" survives. I keep no aliases for the old names, because any missed use should fail to compile rather than linger. The existing tests are the check: they must build and pass unchanged apart from the renamed identifiers. No new test is needed.